The check that records what names a package's Python files offer their importers works from a text reader. That reader can disagree with what python3 on the running system actually binds when it imports the file. The attribute scan should ask python3 on this system for the names each source binds, and fall back to the text reader only where python3 cannot tell, logging why. Each file should be probed once per check, and names should be kept exactly as they are, lone surrogates included.

Today the check context keeps two things for this purpose. `ProbeAnswers` maps program text to what it printed and path to dpkg's line, and attribute scans fill it ahead for the probes to answer from. `OfferedNames` caches, per file, what a module offers and its star names. Nothing records what python3 itself binds in a source. I want a third map in `ProbeAnswers`, source to the names line that `_probe_names.py` prints, so that a scan under way can ask ahead in batch the way it does for programs and owners. Its texts are kept as UTF-8 with lone surrogates kept, like the other maps.

I also want a separate per-file cache in the context, `ImportedNames`, guarded by a mutex like `OfferedNames`. It holds either the names or nothing where the probe could not tell and the text reader answered. Then a file costs one import for the whole check, even when no scan asked ahead. I keep it apart from `OfferedNames`, because that cache holds text-reader results and the two must not mix. It needs an accessor beside the others.

Elsewhere, `PythonImportInfo` gains a `get_pyfile_attributes` that takes the probe's answer or falls back to the base. The single-program runner needs to report a timeout apart from a runner failure. Tests should pin down three things: the fallback is used and logged when the probe gives no answer, the cache stops a second probe of the same file, and surrogate names come back unchanged.